The install journal keeps one implicit "open" entry. Every recorded change (file, shortcut, uninstall key, self-registration, DirectX setup) must be followed by a separate completion call on the journal, and that call closes whatever happens to be open. Nothing ties a completion to the change it belongs to. A missed completion, an extra one, or one made when nothing is open is quietly mis-applied or dropped. I want each recorded change to be completed only through its own entry, and at most once. A change that is never completed should count as failed and leave no completion in the run record, so rollback and recovery see what really happened.

Today `InstallJournal::Open` appends a `JournalEntry` and sets `open_`. It also stores the run-record line number in `openRecordIndex_`, unless `keyAnnounced_` says `AnnounceUninstallKey` already wrote the line. It then returns a bare reference. Later steps lean on that hidden state. `BackUp` writes its backup and set-aside lines against `openRecordIndex_`. `NoteShortcutPath` writes a target line only when `open_` is set. `CompleteEntry` closes the open entry, so a second call, or a call with nothing open, is simply ignored. The old test even pins that. `CompleteEntry(true, "second")` after a failed DirectX entry leaves `done` false.

The root of the problem is that "which entry am I finishing" lives in the journal as a single slot, not in the caller's hands. Every call site has to pair record and complete by position. The record index, the announced-key flag and the open flag are three pieces of state that must all agree. A forgotten completion is invisible, and the next record call silently moves the slot on.

I could keep `CompleteEntry` and add checks for a missing or doubled call, but the state would still be shared and implicit. Returning `JournalEntry&` from the record calls, as `Open` half does now, does not carry the record index, and it cannot tell a completed entry from a pending one. So I'm making every `Record*` call return a small movable handle. It refers to its entry, the record index and whatever rollback bookkeeping it needs, and it offers `Complete(done, path)` and `pending()`. `Open` takes an announcement value that carries the already-noted index, replacing `keyAnnounced_`. `BackUp` takes the index explicitly. Completion and target lines go through `NoteCompletion` and `NoteTarget`, and `NoteCompletion` writes only when a record is kept.

The edge cases define the handle. A default-constructed or moved-from handle refers to no entry, so `Complete` on it does nothing. Completing twice keeps the first outcome and path. A handle that is destroyed, or overwritten while still pending, never calls `Complete`. Its entry keeps `done` false and no completion line is written, so the run record shows it as not completed. That is how a crash mid-step would look, which is the honest answer. Reassigning a variable to the next record call after completing it must be fine, since call sites chain steps that way.

Every caller moves over. That includes the integration-style `Install` helper, the commit tests and this file's tests, and they use either a named handle around the real write or a chained `.Complete(...)` where nothing happens in between. `UninstallKeyLocation::ForProduct` also leaves the journal source as part of the header reshuffle, so its new home needs checking. The production installer's call sites need a look too.

The reworked test pins down the whole contract against a real run record. It creates an installation record, attaches it with `KeepRunRecord`, and then checks five things. An empty handle's `Complete` adds no entry. The DirectX entry completes once as done with path "DirectX...", and the later failing call has no effect. A moved-from handle's `Complete` is inert. A self-registration entry dropped in an inner scope stays not done. Parsing the record back with `ParseInstallationRecord` must show the first entry completed and done, and the second entry not completed and not done.